When a folder sits where the settings file should go, import-lighterpack now reads the old settings first so it can keep them. That means it may fail while reading rather than while writing. The test must accept the read failure message as well, so both failure paths are recognised.

The test ImportLighterPackWritesBothFilesOfOutOrNeither runs "import-lighterpack list.dat gear.csv new.dat" with a folder in the way of one of the outputs. It expects exit status 1 and empty stdout, and it checks stderr with saysWith against c.error and folderInTheWayTexts. Those texts probably describe a write failure. Once the command reads the existing settings so it can keep them, a folder at the new.ini location is hit during that read, before any write. The message then matches folderReadText rather than the write wording, and the assertion fails.

I don't want to loosen saysWith or change folderInTheWayTexts itself, since other tests probably share them. So I copy folderInTheWayTexts into a local vector, append folderReadText, and pass that to saysWith, with a comment explaining why. The loop that checks new.dat and new.ini keep their old bytes, or stay missing, is untouched. It still pins down that neither file is half-written when the read fails.